When several threads wait for a pending background checkpoint finish at the same time, only one of them actually waits. The others return at once, while the earlier finish may still be running. Every waiter, and every new background finish, should return only after the previous finish has fully completed.

Right now `wait_for_background_finish` moves `pending.state` out under `pending.mutex` and then joins the thread after releasing the lock. A second thread that calls it meanwhile finds the state already empty and returns without waiting. That includes a scan that probably expects checkpoints to be settled, even though the first finish has not ended. `finish_in_background` has the same gap: it calls that wait, drops the lock, and only then retakes it to install its own state. So another caller can slip into that window.

I want to join while holding the mutex, and reset the state only after the join. A waiter arriving later then blocks on the lock until the join is done. `finish_in_background` should join the previous state under the same lock it uses to install the new one. This avoids deadlock only because the finishing thread never takes `pending.mutex`. I should confirm that and record it in a comment. A test should start a slow finish, have two threads wait at once, and check that neither returns before the finish completes.